Only the literal "null" origin can currently be allow-listed besides ordinary web origins. Users who load pages from local files and browsers that send an origin like "file://" cannot allow it even by listing it exactly. Any allowed-origins entry that is not a normal web origin should still match its own text.

Right now the constructor handles "*", special-cases "null", and otherwise keeps only what normalisedOrigin accepts. Anything else, such as "file://", is silently dropped. In originAllowed, "null" gets its own lookup, and any other text that parseOrigin rejects returns false. So an opaque origin other than "null" can never be allowed. Adding another special case for "file://" would just grow the list. Instead, whatever normalisedOrigin cannot handle gets stored lowercased. On the request side, any text parseOrigin fails on is lowercased and looked up in origins_. That makes "null" an ordinary member of the general rule, and it is still text matching, though now ignoring case. An unparseable header can now only match an entry that is written the same way, ignoring case.

I still need to check where "lower" is defined, and whether the validation that fills "bad" right after the loop rejects these entries. Tests should cover these cases:
- "null" and "file://" match when listed, and do not match when not listed.
- A mixed-case "FILE://" matches.
- A parseable origin still goes through the normal path.